Checking an archive with a very large directory, say a million entries, is slower than it should be. Most entries are fine, yet each one still costs work as if it had a finding. The check should stay exactly as thorough but finish quickly.

CheckPlace builds two strings for every entry before it tests anything: the " at offset" text and the text describing the end of the file. Yet most entries neither run past the end nor start inside the directory. I can test those two conditions first and return early. pastEnd is End() beyond fileSize or offset beyond fileSize, and overDirectory is a non-empty entry whose offset is below dataStart. An entry of nonzero size sitting exactly at fileSize already has End() beyond fileSize, so the first branch stays reachable. I still need to walk the later branches to confirm that each one lies inside these two conditions. A test should pin down that every existing finding still appears.

The map of first names in CheckArchiveCountingPastEnd grows one entry at a time. Reserving entries.size() up front avoids repeated rehashing. ManifestReadsBack also gains a fast path for plain names.